When a sensor is accepted, the program ends its run without saying what it connected to. A calling script has nothing on standard output to learn the chosen connection, its serial number or its version. The user also gets no confirmation of what was taken before the panels disappear. The accepted connection should be reported as one JSON line that a script can parse, and each new run should begin with nothing reported.

AcceptConnection hides the search panel and, once the sensor is identified, hides the connect panel and ends the run. Nothing records the accepted settings in a form a script can read. I am adding AcceptedConnectionJson, built from the ConnectionSettings and the LinkContext. It gives type, id, comNumber, baudCode and baudRate for serial modes, or server and remotePort for TCP, then serialNumber and version. The fixed-size char fields are cut with strnlen and escaped through JsonString, so a field that fills its buffer without a terminator still comes out as clean JSON. The string goes into ctx.acceptedJson, and RunProgram can print it.

In the same step the connect panel comes back briefly with a green "Connected to …" status built from message texts 19 and 20. It is repainted during a pause that SetAcceptedPause can set. In the accept test I pin down the exact JSON for the COM34 adapter at 19200 baud, serial 4711, version "CT-200 v2". I also check that acceptedJson is empty after StartProgram, so a later run does not carry over an old accept.